Thread-count independence is checked piecemeal today. A few test files each pin their own entry point by dropping TBB parallelism to one thread mid-test and comparing results: the grid influence surface's pattern and convoy sweeps, and the influence line ordinates. Other parallel entry points are not covered this way, and several test files keep their own copies of the same deck and beam builders. I want one place that asserts every parallel analysis entry point gives bit-identical results, or the same first failure, whatever the number of worker threads. The per-file tests should go back to testing only their own behaviour.

In the grid influence surface tests, `ManyPositionsMatchASerialSweepOnAnyThreadCount` does two jobs. It checks `place_pattern_extreme` against a hand-written serial sweep over every placement. Then it takes a `tbb::global_control` limiting `max_allowed_parallelism` to 1 and repeats both `place_pattern_extreme` and `convoy_extreme`, expecting the same answers. The influence line tests have a parallel `InfluenceLineThreads` test built the same way. Each file pulls in `tbb/global_control.h` on its own, so how thread-count checks are written depends on whoever wrote each file.

I'm moving that concern into a dedicated test that walks a table of entry points. It covers the static solve of a grillage, the first failing case in case order, influence line ordinates, a moving load over a line, and a convoy over a grid surface. Each entry goes through a shared `same_on_any_thread_count` helper from `brq_testing`. That gives one place for the threading mechanics, and it can try more than a single one-thread comparison. This beats keeping the global_control snippets in each file, because new parallel entry points only need a row in the table.

Here the test keeps its serial-sweep comparison and is renamed to `ManyPositionsMatchASerialSweep`, since it no longer says anything about threads. The TBB include goes. The local `Deck` struct goes too, and the scattered surface test drops its near-identical copy. Both presumably rely on a shared fixture in `frame_fixtures.hpp`, which I still need to confirm exists with the same node layout. Likewise `simple_beam` leaves the influence line test and is used from the fixtures by the new test. Headers now live under `influence/`, `scatter/` and `static/` subdirectories, so every include path of those headers changes to match.

The new test has to pin down bitwise equality, not tolerance. That means `EXPECT_EQ` on vectors of doubles and on the `(best, worst)` pair, and for failures the exact first error in input order. The surface entry needs a field with many local extremes so ties and reduction order matter, and enough positions that work actually splits across threads. I should check that `convoy_extreme` with its final boolean argument set to true is exercised there as it was here. If it isn't, dropping the lines here loses that coverage.